When a loop runs in parallel, a run-time error raised on a worker thread is reported right away on that thread. The random-number lock is also taken there. What I want is for errors on workers to unwind without printing anything. Only the lowest failing iteration should then be reported, once, on the calling thread, so the output stays deterministic. Workers should also draw random numbers from their own record, with no locking. I also want a print sink to be able to take over message lines meant for the host's message channel.

Right now RunContext carries the print sink, the formats, and the program exit code, but nothing that says a thread is a parallel-loop worker. So raise_run_error and raise_run_error_message always set the host's print level and build and report the message, whatever thread they are on. RanLock also locks whenever a locker is installed. I will add a parallel_worker flag to RunContext. raise_run_error checks it and unwinds straight away for codes below k_warning_base, so warnings still take the normal path. raise_run_error_message unwinds with E_RunTime. RanLock skips locking on a worker, because a worker only draws from its own record.

I am putting the flag in the per-thread run context rather than in a global, because the calling thread keeps reporting as before. PrintSink gets a virtual message() that returns false by default. A sink can return true to keep a message line instead of passing it to the host's channel, probably so that workers' output can be buffered. The code that creates workers still needs to set the flag and collect the failures. Tests should pin down that only the lowest failing iteration is reported, that warnings are still handled normally, and that random draws on workers do not take the lock.